The HomomorphicFilter2D and ColorFTHomomorphicFilter2D operations each spell out the same option string and read cutoff, low gain, high gain and order on their own. The copies can drift apart. The two operations should share one definition of these parameters so they stay consistent.

Today both operations repeat the literal "--cutoff C --low-gain G --high-gain G --order N". Each one reads cutoff, low-gain and high-gain with options.number and order with options.integer. Each then captures the four loose locals in its lambda. The header already holds a small parameter struct with an options constant and an ...Of(options) reader for connectivity. The colour operation already uses scaleOf with kScaleOptions. So I follow that same shape: a Homomorphic struct with cutoff, lowGain, highGain and order, an inline constexpr option string, and homomorphicOf. I'm not writing a generic option-binding layer, because the existing helpers are plain and local.

The colour operation appends kScaleOptions to the shared string. The constant is a const char*, so it has to be wrapped in std::string before the concatenation, as the literal was. Option names, their types and argument order into HomomorphicFilter2D and ColorFTHomomorphicFilter2D must stay the same. A test should check that both operations still advertise the same option text and produce the same output for given parameters.